The material script test file carries a test, BuiltInScriptsCompileToTheirStages, that re-checks compilation of the default script and a two-stage lightmap script. Other tests in the same file already exercise the compiler's parsing, so this one mostly duplicates them and ties the suite to specific built-in script text. It should be dropped as part of a wider trim of redundant tests across the suite, keeping coverage focused and the suite easier to maintain.

Today the file defines two script constants, kDefaultScript and kLightmapScript, plus a test that compiles both. It checks stage counts and stage slots, checks each stage's rgb and alpha operation and arguments through expectStage, and checks that the undeclared third slot keeps kMaterialDefaultSlot. kLightmapScript is used only by that test. kDefaultScript and expectStage are probably still used by other tests here, since they stay, while compile is defined in the file too.

The plan is to delete the test and the kLightmapScript constant, which would otherwise be left unused. I'm keeping kDefaultScript, the Compiled struct and the expectStage helper, because the remaining tests, such as EverySeparatorSplitsTokensTheSame, likely depend on them. I'd rather remove this test outright than trim it. Its assertions restate behaviour the other tests pin down through smaller inputs, and keeping a cut-down version would still tie the suite to the exact built-in text. I should confirm that something else still covers the "undeclared stages keep the default slot" rule. If nothing does, that check probably belongs in a focused test instead of being lost quietly.

This belongs to a broader pruning pass. Similar overlapping tests are going away in the geometry, file buffer, vertex program, vertex array, colour and matrix suites. I have to make sure the file still compiles with no unused-variable warnings after the constant goes, and that the rest of the MaterialScript tests run unchanged.